Today the beam window only lets an engineer type beams in one at a time. A building's beams already exist in the structural analysis program, which can export them to CSV: one file of beams with a row per span, and optionally one of stations holding moments and shears. We want to bring such an export into the current project as new beams placed after the existing ones, with the first imported beam selected. If any imported name is already used in the project, nothing should be added and the engineer should be told which name clashed.

The beam list currently adds beams only through its own buttons. The analysis export already has a reader, readBuildingFiles. It takes a beams path, an optional stations path and a flag that says whether station x is measured from the support's centreline. It returns either a building or an error naming the file and line. What is missing is the step that puts the result into the project. I'll add an importFiles method on BeamList that returns a message, or an empty string on success. The button handler, importBeams, then only asks for the files and for where the moments come from, and passes the choice on. Because the real work sits behind a plain method, the test can call it directly and never has to drive QFileDialog or QMessageBox.

The order of the checks matters. First, a read error is returned unchanged. Next, every name is checked against project_->beamNameTaken before anything is added, so a clash leaves the project untouched and the message quotes the name. Only after that is leave() asked, since that can hold unsaved edits on the current beam; declining it adds nothing. Then each beam is passed to addBeam with its description, and the first new index is selected. Importing nothing is better than half an import, because a second try would otherwise collide with its own earlier beams.

The test sets the C locale and types three spans into the open beam. It writes a beams file and a stations file with semicolons and decimal commas, with stations running to 5,4 on a 5 m span, which is consistent with measuring from the joint. It imports with fromCentreline set to true. It checks that the project now holds three beams, that the current index is 1, that the description "Eje B, piso 2" came through, that stationsFromCentreline is set, and that the last beam has a design. Importing the same files again must return a message containing "V-201" and leave the count at three.